The action fuzzer's seed corpus covers arithmetic, strings, `with`/targets, loops and damaged code. It does not cover the parts of the player that take in outside data or build content at runtime. That leaves out movie and clip loading, levels, XML and LoadVars parsing, the drawing API, BitmapData, filters, HTML text fields and style-sheet parsing. Now that the fuzz host serves the files a script asks for, the fuzzer needs seeds that exercise these paths. Without them it has to find the right method names by chance, and those readers and renderers get little fuzzing.

The seed writer builds small AVM1 blocks with ActionWriter and writes each one out as a seed: a version byte followed by the code. `writeActionSeeds` walks a table of named makers, currently strings, with, loop, damaged and others. None of those blocks call into the loading, drawing, bitmap or text features. The fuzz host is also changing. It becomes a FileServingHost that returns the small movie itself for any URL ending in ".swf", and the input's own bytes for any other URL. The fuzz loop also runs six frames instead of four, which gives loaded content time to show up. That only pays off if the corpus contains scripts that actually fetch things and parse them.

Most of what these seeds do is call methods on named objects. Writing each call out by hand as a push of the reversed arguments, the count and the object name, then GetVariable, push the method name, CallMethod, is noisy and easy to get wrong. So I add a small helper, `call`. It takes the argument vector by value, reverses it, and appends the count and the object name. Then it does GetVariable, pushes the method name, and ends with CallMethod. The result stays on the stack, so each caller chooses Pop or Trace. I could push a member chain instead, but every call here targets a variable, so a name is enough. Constructors such as `flash.display.BitmapData` and `TextField.StyleSheet` are written out inline with NewMethod, because the helper does not handle those.

I add four blocks. "loading" uses loadMovie on clip and getUrl2 into _level3. It loads an XML object and parses a string that contains attributes, a comment and CDATA. It decodes LoadVars input containing a bad percent escape and a key with no value. It also does a load-variables getUrl2 with flags 0xC0 and a MovieClipLoader.loadClip. "drawing" uses lineStyle with its full argument list, a fill, lines and curves, and a radial beginGradientFill. Its arrays and matrix object are staged in registers 1–4. It also draws a lineTo with a negative x coordinate, then calls getBounds, hitTest and clear. "bitmaps" creates a BitmapData and calls setPixel32 and getPixel32, passing setPixel32 a colour above 2^31, so it goes in as a double. It also runs floodFill, noise, draw, attachBitmap, assigns a BlurFilter through `filters`, and calls dispose. "text" creates a text field, sets htmlText with nested tags, and reads textWidth. It parses CSS that ends in an unterminated rule, then uses setFocus and replaceSel.

There are a few quirks. The lineStyle call is left unpopped. That is harmless because a leftover stack value is just junk input to the fuzzer, and it may even add variety. `attachBitmap` is passed the string "b" and not the object. It still reaches the argument-checking path, which is fine for a seed. Since "loading" asks for "child.swf", the host gives back the same movie. That means the nested load runs this same code again. The per-step action cap and the time budget should stop that recursion, but it still needs a look to confirm the cap holds across loaded levels.

I also need `<algorithm>` for std::reverse and `<vector>` for the helper's parameter. And I register the four names in the `blocks` table, so that the names become the seed file names.

To test this, I run the seed writer and check that it reports ok and writes the four new seeds. Then I run each seed through the fuzz target with no sanitizer findings. Ideally coverage should show the XML, LoadVars, CSS, drawing and BitmapData code paths being hit.